Attempt records from a station or single command stay only in the local SQLite file. When a plant PostgreSQL database is named, ended attempts should be forwarded to it, resumably and without duplicates. This way the plant sees every device's outcome even after an outage.

Today RecordStore is only an AttemptLog. Begin inserts a row and Complete updates it. Nothing tracks whether a row has left the machine, and the row carries no identity that another database could deduplicate on. To forward, I need the local store to act as a queue. Begin gives each attempt a uuid, and the plant insert skips any uuid it already holds, so re-sending after a crash or a lost commit is harmless. The store gets two calls, both run on the writer thread. TakeWaiting returns the oldest non-running, unforwarded rows up to a limit, plus the total still waiting, so the caller can report a backlog. MarkForwarded flags the given ids in one transaction after the plant has committed them.

Running attempts must be excluded, or an unfinished row would be sent before Complete fills it in. The forwarded column and the uuid column probably need a schema step for existing files, and that still needs a look. Tests should pin down several things: the order is by id, the limit is honoured, the total counts beyond the limit, running rows are never returned, marked rows disappear, and the uuid round-trips.